The row-matching loop in follow_positions runs slower than it should. The callback it invokes for each matched row is reached through a reference, so the compiler probably cannot keep the loop's working state in registers across the callback's stores. The hot path should go faster without changing behaviour.

follow_positions first checks that the table's keys are present and strictly ascending. It then walks the rows against the kept codes and positions, calling on_hit(i, p) for each row whose key matches the table's key at the kept position. It stops with false at the first mismatch. on_hit arrives as a forwarding reference. The callers' lambdas probably capture output pointers and write through them, and on every such store the compiler probably has to assume the write could alias the reference's target. That would force it to reload the callback's state and the loop's locals from memory on each iteration.

Taking on_hit by value gives the function its own copy, which cannot alias anything the loop writes. Then the captured state can stay in registers. Copying is cheap because these callbacks are probably small lambdas that capture pointers or references, but I should check that no caller passes a heavy or stateful functor whose mutations the caller later reads back. By value, those mutations would be lost. I'll add a comment saying why it is by value. Results must not change, so the existing tests are the check: same hits, same early false on mismatch or on unsorted or missing keys.